The delegation record's JSON round-trip is only loosely tested. The existing test checks that a bad shape is refused. It does not check the exact bytes a record is stored as, or the exact wording of each refusal when stored JSON is malformed. Stored records outlive the code that writes them, and refusal texts reach operators. A silent change to key order, an omitted empty field or a reworded error should fail a test. I want the stored form of a delegation record and each reading refusal pinned exactly, in line with the grant record and keystore tests.

Right now the delegation record test only asserts that a shape like a numeric ParentID gives no value from Record::FromJSON. That proves something is refused. It says nothing about the message, and nothing about the bytes ToJSON writes. I'm adding a second test next to it that pins both, matching the form I'm giving the grant record and keystore tests: a byte-for-byte comparison of protocol::Marshal output, then a table of malformed inputs, each with its exact error text.

For the stored form, I check a populated record and a default one. I build the expected string around protocol::Marshal of the nested Delegation rather than spelling out the wire delegation's own fields. That keeps this test about the record's envelope: key order Delegation, ParentID, RevokedBy, with empty strings still written out. The wire type's layout stays pinned by its own tests.

For refusals, the cases cover a non-object at top level (null and an array), a non-object Delegation, and a type error inside the nested delegation, which should carry the "Delegation:" prefix. They also cover type errors on ParentID and RevokedBy, which carry only the record prefix. I use ASSERT_FALSE before reading error() so a wrongly accepted input fails cleanly, and SCOPED_TRACE names the input. One accepted case matters as well. A null Delegation is tolerated, and member names match without regard to case, so a lowercase "parentid" still fills ParentID. The test pins that, so tightening the reader later would show up as a deliberate change.